Source-invert painting walks the whole picture and reads the source at the same rows and columns. If the source image is smaller than the picture, this reads past the end of the source's scanlines. The invert should only touch the area both images cover, and it should stay fast since it runs on every paint.

XorInto loops y over picture.height() and x over picture.width(). For each pixel it takes the matching pixel from source.constScanLine(y) and XORs it into the picture with the alpha forced opaque. Nothing checks the source's size. A source that is shorter or narrower than the picture makes the loop read rows or columns the source does not have. I bound both loops by the smaller of the two widths and the smaller of the two heights. That restricts the XOR to the overlap, and pixels outside it stay untouched.

I compute both bounds once before the loops. Calling width() inside the inner loop condition costs something on every pixel of every paint. Clamping the loops is simpler than scaling or padding the source. It also does the right thing when the sizes already match. A zero-sized source gives empty loops. std::min probably needs <algorithm> included if nothing brings it in already. A test should XOR a smaller source into a larger picture and check three things: the overlap is inverted and opaque, the area outside it is unchanged, and nothing is read out of bounds.